Service-choice numbers are defined in several places today: the client header has its own confirmed and unconfirmed enums, the call layer keeps a private text-message number, and the load-test tool keeps its own read-property number. These copies can drift and are incomplete. Confirmed text message, for example, has no shared name, so the call layer hard-codes 19. I want every client-side user to take service choices and error codes from the one shared set of protocol numbers, so there is one source of truth. The bytes on the wire and the error codes reported must not change.

Right now the call layer builds requests with names from the ClientService enum in the client header, such as kServiceReadProperty, kServiceReadRange and kServiceAtomicReadFile. It also uses that enum for the keys of the kAckDecoders table, which maps a ComplexACK to its decoder. That enum has gaps. It stops at 17, then has 20 and 26, so confirmed text message has no entry, and confirm_simple_ack compares against a file-local kTextMessage of 19. The load-test tool declares its own kServiceReadProperty of 12. The unconfirmed side has a parallel ClientUnconfirmedService enum, and client_send_unconfirmed uses its kServiceIAm to let I-Am through when only initiation is disabled. Failures are reported with kErrorCodeOther and kErrorCodeTimeout.

The problem is duplication. Each copy was written for one consumer. None of them is complete, and nothing keeps them in agreement with each other or with the codec side. The shared numbers header is meant to be the one place these values live. So I include it in the client header, the call layer and the lab tool, and drop the local copies. Both client enums come out of the header, and the local kTextMessage and kServiceReadProperty go too.

I could instead extend ClientService with the missing entries and point the lab tool at it. That would still leave a client-only table beside the shared one. Confirmed and unconfirmed services reuse the same small integers: I-Am and AcknowledgeAlarm are both 0. A single namespace with distinct names, such as SERVICE_I_AM against SERVICE_CONFIRMED_TEXT_MESSAGE, handles that better than two parallel enums. The error constants move to the shared spellings kErrorOther and kErrorTimeout for the same reason. I am not touching kAcknowledgedBySimpleAck. It stays a list of raw numbers, and converting it can be a separate step.

The values need care. Every replacement must have the same number as the name it replaces: read property 12, read range 26, atomic read file 6, create object 10, text message 19, I-Am 0. The type matters as well. The AckRow key, the uint8_t service_choice parameters and the comparison in client_send_unconfirmed all take these constants. If the shared ones turn out to be a scoped enum or a wider type, the conversions need a look. The lab tool also passes the constant straight into apdu_encode_confirmed_request and apdu_encode_complex_ack. The same goes for set_failure, local_error_apdu and the initial code in client_raw_call, which now take kErrorOther and kErrorTimeout. Those must equal the old error codes, or callers that match on them will change behaviour.

Other places probably still name the removed kService* identifiers. The remaining request wrappers and the unconfirmed notification paths in the request layer need checking, and so do any tests or tools. Each one has to be moved across in the same change, or the build breaks once the enums are gone. I will search the tree for kService and kErrorCode to find them.

For tests, I want a static check that each shared constant has the number the old enum carried. I also want behavioural checks on the paths that use these constants. Each client_call_* wrapper should put the expected service choice in the outgoing APDU. A ReadProperty or ReadRange ComplexACK should still be decoded into the answer record. A SimpleACK for confirmed text message should still be ignored by confirm_simple_ack. I-Am should still go out when initiation is disabled while other unconfirmed services are refused. Stopping waits and timing out a raw call should still report the same error codes as before.